The file wrapper validates its preconditions with its own private code: every operation checks for an open handle and reports an invalid-handle error, and Read and Write also reject a negative byte count with an invalid-parameter error. The registry wrapper repeats the open-handle check in its own way. These copies can drift apart and each needs its own testing. I want the file wrapper to use the same shared precondition checks as the registry code, so both report failures the same way and the rules live in one place, with no change to return values or error codes.

Right now the file wrapper has an anonymous-namespace helper, CheckOpen, which takes a bool, sets ERROR_INVALID_HANDLE when it is false, and passes the bool back. Seek, Size, FlushToDisk, Close, DosDateTime and SetDosDateTime call it on IsOpen(). Read and Write call it too, then separately reject a negative count by setting ERROR_INVALID_PARAMETER, and both return -1 on either failure. The registry wrapper does the same open check inline, setting err::InvalidHandle by hand before returning false. It is one rule written twice in different forms.

I'll replace CheckOpen with checks::IsOpen, and the two-step guard in Read and Write with a single checks::CanTransfer(IsOpen(), count), both from the shared checks header. The registry wrapper moves to checks::IsOpen at the same time, so the two paths cannot drift. The shared functions take the open state as a plain bool, not an object, for the same reason CheckOpen did: they have to work from const members like Size and DosDateTime, and from two classes with nothing in common. I also considered a base class or a member helper, but File and RegKey share no hierarchy, and a free function on a bool is all the old helper needed.

CanTransfer has to keep the old order of checks exactly. When the file is closed and the count is also negative, the caller used to see the invalid-handle error, because the open check ran first and returned. So CanTransfer must check the open state before the count. A count of zero must still pass, since the old test was strictly less than zero. The error codes must match too: invalid handle for a closed file and invalid parameter for a negative count. If the shared header sets errors through a portable layer such as the err:: constants, those probably map to the same Win32 values, but I need to confirm that rather than assume it.

Everything the shared helpers don't cover stays local. Seek keeps its own origin range check and method table. Size, DosDateTime, FlushToDisk and SetDosDateTime keep their short-circuit form, so the Win32 call is never made on a closed handle. Close keeps its rule that the handle is dropped even when CloseHandle fails. Because CheckOpen disappears, nothing else in this file should still refer to it. The include list changes too: the shared header comes in by a relative path, and I'll put the includes in order while I'm there.

Other code that relied on the old behaviour needs a look. Any other platform wrappers that copied CheckOpen or this negative-count check should probably switch as well. The shared header also has to build wherever this file builds.

Tests should fix the observable contract rather than the structure. On a closed File, Read and Write return -1 with the invalid-handle error, even when the count is negative. On an open File, a negative count returns -1 with the invalid-parameter error, and a zero count is not rejected by the guard. Seek, Size and DosDateTime return -1 on a closed file, and FlushToDisk, Close and SetDosDateTime return false, each with the invalid-handle error. Registry QueryValue and SetValue on a closed key should report the same error, which shows that both wrappers now behave the same way.